The app's top-level controller gives no way to swap in what the file window uses to open files on the desktop or to fetch thumbnails for browser rows and the preview. So end-to-end tests open real files and hit the real thumbnail operations, and they can't record or control these. Callers of the app should be able to supply their own, with today's behaviour kept when they don't.

This header declares the app's top-level object. Its Hooks struct already lets callers replace the alert presenter, the certificate probe and quit, and each falls back to the real one when left null or empty. The file window controller is gaining its own Hooks fields: an opener, a row thumbnail fetch and a preview thumbnail fetch. Those only help tests if the app passes them through, because tests reach the file window through the app (run.app().fileWindow()). So I'm mirroring the three fields here with the same null/empty-means-default convention.

I need the ThumbnailLoader header for its Fetch type, and a forward declaration of DesktopOpener is enough since the field is only a shared_ptr. The implementation still has to copy these into the file window's hooks when it builds that controller. I'll check where that happens. A test should show that a recording opener receives the cached path when a file is opened. It should also show that leaving the fields empty keeps the desktop and operation-based behaviour.